Compiled scripts spend too long in their hottest statements. Counting loops such as `for (i = 0; i < n; i++)`, updates like `n -= 2` or `s = s + 1`, copying one local into another, storing into `a[i]`, and returning an arithmetic result all take the general evaluation path every time, even when only plain integers and locals are involved. Those common shapes should run much faster. Every observable result must stay exactly the same: values, the attributes a copied value carries, integer wraparound, string appending, and the errors raised for bad indexes, division by zero or undefined variables.

Today a condition in `if`, `while` or `for` goes through the free function `holds`. It first tries the condition's plain-number form and otherwise runs the condition and tests the result. A loop step such as `i++` is run as an ordinary statement. `assignValue` always evaluates the right side into `result` and then moves it into the slot. `storeNumber` goes through `Number::store` and then clears the attributes, the path and the signal one at a time. `returnStatement` always runs its operand as a full statement. None of these is wrong. Each one just pays for generality that the common case does not need.

I want to add fast paths that decide their shape once, at compile time, and fall back to the existing code whenever the runtime values are not what the fast path assumes. `holds` becomes a member. When the compiler marks a condition `localTest`, meaning a comparison whose left side is a local and whose right side is a local or a literal, and both values are INTs, it compares them directly with a small `compareInts`. Otherwise it defers to `testCondition`, which is the old logic unchanged. `compareInts` treats every operator other than the five it names as `!=`. That is only correct because the compiler sets `localTest` for comparisons alone, so I need to confirm that the flag follows `isComparison` exactly.

For `x = x op literal`, I add an `updateLocal` template per operator, chosen through `updateHandler`. It tries `valueOperation` on the slot and the constant and writes the result back in place with the new `Number::assignTo`. If that fails, `+` falls back to `appendLocal`, which keeps in-place string appending working, and the other operators fall back to `assignValue`. Cases where the operator gives the error result, such as division by zero, make `valueOperation` return false. They therefore reach the ordinary path and raise the same error as before. The for-loop `step` additionally special-cases the `+` form on two INTs. It uses unsigned addition so that overflow wraps. I still need to check that `intOperation` wraps the same way, because otherwise `i++` at the INT maximum would behave differently in a for step than anywhere else.

`assignValue` gains a shortcut for when the right side is a local. The value is copied across, then given the source's name attribute, `GlobalAttr::No` and a cleared path, which should match what a read of that local produces. An undefined source skips the shortcut so the usual error still comes out. `storeElementDirectly` does the same for `local[index] = value` when the target is an array and the index is a non-negative, non-float INT within the array's size. The value can be a local, a literal, or, when `numericStore` is set, an operator's plain number. Anything else returns false without touching the element, and `assignElement` continues as before. `returnStatement` uses the number form when `numberValue` is set.

I am also dropping the null checks on `slotValue` and the `localForStore` fallback in `storeNumber`, `assignValue` and `appendLocal`. This is only sound if every compiled slot is allocated before it is stored to, and I have to verify that in the interpreter before relying on it. Elsewhere, the compiler has to set `localTest`, `numericStore` and `numberValue` and install `updateLocal` when `isUpdateOf` matches. The header needs the new member declarations, and `Number` needs `assignTo` plus `valueOperation`. Since `Number` fields become uninitialized, every path must read them only after a successful fill.

Tests should cover the following. A for loop counting past the INT maximum must wrap identically to a plain addition. Comparisons mixing INT and FLOAT operands, or involving a non-number, must give the same results as before. `s = s + 1` on a string must still append. `n = n / 0` must raise the same error. A copy of a local must carry the same name attribute as before. Array stores with negative, float or out-of-range indexes must report the same errors. Returning `a + b` with INTs and with FLOATs must give the same values.